A playing buffer's count of frames played only moves when the device mixes, so it jumps a whole period at a time (about 46 ms at 44.1 kHz once the period is raised to 2048 frames so the sound server stops running dry). Anything that times pictures or events by that count sees a clock that stands still and then leaps. Callers need a smoother reading between mixes, taken from elapsed time, that never goes backwards and never claims more than the last mix actually handed out. Tests need a way to step the time themselves.

Right now `CountPlayedFrames` adds the whole frames the cursor passes to `playedFrames` during `RenderAudioDevice`. `GetAudioBufferPlayedFrames` returns that count under the device mutex. Between two render callbacks the count does not change at all. The sound the mixer hands out, though, plays a frame at a time. A movie clock driven by this count therefore moves in period-sized steps, and those steps get twice as coarse when `kAudioDevicePeriodFrames` goes from 1024 to 2048. I want the larger period, because with half of it a late-waking mixing thread left the server with nothing queued. So the reading has to get finer without shrinking the period.

My plan is to time each mix. The device gets a clock, a plain function pointer returning seconds, and a `mixedAt` value read when a render begins. At that same point I reset every buffer's `lastMixFrames`. `CountPlayedFrames` then adds to `lastMixFrames` whatever it adds to `playedFrames`, so after the render it holds exactly what that mix gave the buffer. A new query reports three numbers. `played` is the count as it stands. `most` is played plus the last mix's frames. `estimate` is played plus the floor of the time elapsed since `mixedAt` times the buffer's own `frequency`, capped at `lastMixFrames`. I use the buffer's rate rather than the device rate because the frames counted are the buffer's frames.

The cap is the important part. If the next callback comes late, the estimate stalls at what was mixed rather than running ahead of sound that was never produced. I also keep an `estimateFloor` per buffer and report the maximum of it and the new figure, so readers never see time go back. That covers a new mix that lands short of the old estimate, and also a clock read slightly before `mixedAt`, which I clamp to zero elapsed anyway. Since the floor can sit above played plus the last mix, I raise `most` to at least the estimate so the stated bound holds.

Several edge cases need handling. The estimate only runs while the buffer is `playing`, the device still exists and a clock is set. Otherwise the estimate is the floor, which is normally just `playedFrames`. A buffer whose device is gone takes no lock and gets no estimate. On the null device there is no clock by default, so existing tests that step the mixer by hand see all three numbers equal to the frames played. `OpenAudioDevice` installs a steady-clock function for the system device only. A separate setter, taking the mutex, lets tests install their own stepped clock.

Besides this file, the header needs the clock type, the result struct, the setter and the query. `AudioBuffer` needs `lastMixFrames` and `estimateFloor`, and `AudioDevice` needs `clock` and `mixedAt`. The comment on the period constant should say why it doubled. The movie player probably has to switch to the new reading for its pictures. Its ring and look-ahead sizes should be checked against the longer period.

Tests should use a settable clock on the null device. With no clock, all three numbers must equal the frames played. After a render, advancing the clock must raise the estimate by whole frames at the buffer's rate, and it must stop at `most`. A later render that moves the count less than the estimate must not pull the estimate back. A stopped buffer's estimate must not advance with time.